Answers to the transmit test, such as field strength and the power-level confirmation, are not handled by the RF test group itself. The set-all chain's final transmit-test step also goes through the button's click handler. The group should own its answers and expose the chain step cleanly. That keeps answer handling local and the chain independent of button handlers.

Right now RfTest only sends: SpeedButton14Click starts the transmit test and doubles as the chain's last step, and the set-all chain calls ParameterCommands::SpeedButton23Click for the air protocol. Answers probably land in a central handler that writes Edit16/Edit17 and appends the power value to the status panel. I want each group to subscribe to its own answers through CommandSequence::OnAnswer, as the other groups are starting to, and to register its chain step with OnChainStep. So I split the start into StartTxTest, which the button and the chain step both call. I declare two private Apply overloads, for FieldStrength and PowerLevelSet.

The power value is appended only when messages are not English. That is why RfTestState needs the session language, so I make it derive from SessionLanguage and pull in form/globals.h and core/answer.h. The chain should also call a named WriteAirProtocol rather than a button handler. Tests should check that field strength fills both edits with the hex text and the numeric value. They should check that the power value is appended only in Chinese. They should check that the registered step starts the test just as the button does.